In the product listing report, the quantity, price and cost columns (minimum, reorder, sale price, purchase price, standard and average cost) reach the report as text that is already cut to the column's width. A figure too wide for its column is lost on paper, and the HTML output cannot show it whole either. Those columns should be real numbers: a value that fits prints as before, one that does not shows as '*' on print, and the HTML file shows it whole. The department, warehouse and bin codes should be left-aligned. The run should end the way other finished commands do.

Right now `WriteProduct` turns each numeric product field into a string with `FitProductNumber`, using `kQuantityWidth` for the two quantities and `kPriceWidth` with `kPriceDecimals` for the four money fields. `BuildLayouts` then puts those strings into `kColumnText` columns with a matching precision. So by the time the report writer sees them, minimum, reorder and the prices are just characters. Any fitting decision is made before the output format is known. That is why the HTML file can only repeat what was cut for paper, and why it gets text where a number belongs.

The fix is to stop formatting in this file. The report layer's `kColumnDouble` columns carry the value itself, and the column comment I'm rewriting describes what that layer does with a value that does not fit: it prints '*' in the fixed-width output and gives the whole value in a widened HTML column. The alert, activity and price listing runs are moving to the same scheme, so this report will then behave like its siblings. I will turn `minimum_`, `reorder_`, `salePrice_`, `purchasePrice_`, `standardCost_` and `averageCost_` into doubles, point the layout at them and assign the product fields directly. I could keep `FitProductNumber` and hand its output to HTML as-is, or widen the char buffers. Either way the report layer would still receive text it cannot widen or treat as a number, so neither solves the real problem.

The new formats should keep the printed look. The quantities use "%7.0f" at x 82 in the same width as the old "%7.7s". The four money columns use "%10.4f" at 91, 102, 114 and 125, in the widths the text fields had. I am assuming `kQuantityWidth`, `kPriceWidth` and `kPriceDecimals` matched these. That needs a check, and if nothing else in the file uses them afterwards they should go. `lastSale_` and `lastPurchase_` remain text, as do the identity and measure fields. The fractions are already `kColumnLong`.

While I'm in the layout, I'll make department, warehouse and bin left-aligned ("%-8.8s", "%-5.5s", "%-8.8s"). They are codes, not amounts, and the alert report already left-aligns its bin. Their widths don't change, so they still stop before the next field's x. The buy and sell measures keep their current right alignment.

`PrintProducts` should call `CommandDone()` after the final `ReportNewPage`, which means including "qxabase/commands.h". It goes just before the successful return so that only a completed run reports itself as done. The early return paths should not call it. I still need to check what `CommandDone` does beyond that, and whether the other product reports call it at the same point.

Edge cases to cover: a value of zero; negative costs, where the minus sign uses up one of the width's characters; a price with more than four decimals, which rounds; and a value that needs more width than its column and should print as '*'. Tests should check several things. A listing where every value fits prints byte-for-byte as before, apart from the realigned codes. An oversized sale price prints '*' in its 10 columns on paper and the full number in the HTML file, and the next column is left untouched. Department, warehouse and bin start at their x positions. The command is marked done exactly once at the end of a normal run.